The daemon has two weaknesses. When it cannot subscribe to the display and hard-key channels, it still starts up and sits there unable to react to anything. When the desktop "show" program hangs, the daemon's redraw hangs with it. The daemon should report plainly when it cannot hear those events and then do nothing. A stuck "show" should be ended after a time limit so the daemon keeps working.

At the moment the Daemon constructor opens the system and "/hardkey/bc" QCopChannels and connects them to LCDChanged and KeyChanged. It never checks whether either channel is actually listening, and it goes on to load settings.ini through ZConfig. redraw() builds a shell-quoted path to "show" and passes it to std::system. That call blocks until the child exits, so a hung "show" freezes the daemon indefinitely. I will hand the run to a Platform::runShow helper that takes the program directory and applies a time limit. The result is still ignored, since a missing "show" just leaves the desktop unchanged. With that in place, the QFile, QIODevice and cstdlib includes become unnecessary, and the helper's header comes in.

For the channels, I will call QCopChannel::checkListening on both channels and store the result in m_listening. If the daemon is deaf, the constructor returns right after wiring the channels, before it reads the program directory or the config. That means m_config and anything set up later stay unset, so every other member function needs a look to make sure none of them touch those fields when m_listening is false. Tests should cover two things: a "show" that never exits is killed and redraw() returns, and a daemon whose channels cannot listen reports that it is deaf and does no further setup.